The video export window and its title designer depend on the whole main window. They read its services, album names, frame combo box, slideshow checkbox and album position, and they use its blending routine. Because of this, neither window can be built or tested without a full main window, and any change to the main window's internals risks breaking the export. The export should depend only on the small set of things it actually takes from the album program. It should also write its own frame pictures and end cleanly with a message when one cannot be saved.

Right now `Form5` holds a `Form1&` and reaches straight into it. It gets the app folder, prompter, launcher and file chooser through `main_.services()`. It takes the album text from `main_.AlbumNames`, reads and writes the frame choice through `main_.fff[5]`, and starts or stops the slideshow with `main_.Check1.setValue`. To start a capture it sets `CurrentAlbum`, `CurrentPicture` and `AdvanceLeftAlbum` one by one. It also delegates its fades to `main_.ShowTransparency` and builds its icon from `main_.window()->windowIcon()`. `片头设计` is coupled to `Form1` in the same way. None of this is reachable without constructing the real main window.

I want one abstract interface, `ExportSource`, that `Form1` implements and both export windows take by reference. The field-level operations become intent-level calls. `captureFrom(album)` covers what the three member assignments do today. `setSlideshowRunning` replaces the checkbox value, `chooseFrame` and `frameChoice` replace the combo box, and `minimize` replaces the direct window-state change. `icon()` and `background()` hand over images instead of widgets. One option is to keep passing `Form1` and just add accessors, but that keeps the export compiled against everything in the main window and still can't be faked in a test, so an interface is the better fit.

The album-name lookup needs care. The current check is `isNumber && n >= 1 && n < AlbumNames.size()`. If the lookup returns an optional, that bounds check has to move into `Form1::albumName`, with index 0 still excluded. Otherwise Text1 would pick up a name it ignores today. A non-numeric album must still skip the lookup entirely, and Text1 must keep its text whenever no name comes back.

The fade should not go back through the main window. `Form5::ShowTransparency` can call the composer itself. When the destination has a cleared image and `compose::fadeOnto` succeeds, it blends from that image in one pass, and I reset `CurrentX`/`CurrentY` the way a clear would. Otherwise I clear the box and call `compose::fadeOver`. Either way, the box is refreshed afterwards. In the same spirit, the export should write the frame pictures itself. `Form1::SaveFramePicture` still composes the frame in p20, but `SaveFrame` names the file `album-picture-number.bmp` under `/jpg-s/av/` and writes it. If the write fails, the export ends as failed with "保存效果图片 " plus the path, because a missing frame makes the video impossible. I'll also define `ShowTitleDesigner` here: it recreates the designer when the old one is unloaded or hidden. I'll define `CompressAndConvert` as the AVI step followed by the batch step, stopping at the first result that isn't Done. While I'm in there, I'll replace the numbered phase comments with plain descriptions.

Beyond this window, `Form1` needs the overrides. The simple ones go inline, while `icon`, `minimize`, `albumName` and `captureFrom` go in a separate source file. `Form1::form5()` has to pass itself as the source. The frame-composition code in the slideshow file moves to the composer. `片头设计` switches to `source_` calls throughout. The `Form1.h` include goes away from both export files. Any other users of `main_.ShowTransparency` still need a look.

Tests can then use a fake source. An album outside the valid range must leave Text1 unchanged, and a non-numeric album must not be looked up by name. Clicking the text-frame area must call `chooseFrame("文字相框")` and stop the slideshow. In a frame mode, `C_Click` must minimize the main window, call `captureFrom` with the album number, and start the slideshow. A failing `SaveFrame` must end the export with the save message. `SaveFrame` must build the exact file name from the album, picture and frame number.